The tests that run the lumivane program as a real process look only at its exit status and output text. A sanitizer can print a report and still let the program end with status 0, so a fault the sanitizers catch in the running program goes unnoticed. One test, about the log file's byte order mark, does not check how the run ended at all. Every process run should fail on any sanitizer report, whatever status is expected. The suite should also fail outright if the program it runs is not the sanitizer build, since otherwise these checks see nothing.

Today each test in this fixture starts the program through `ChildProcess`, sends it a signal or lets it end on a bad command line, and all but one check `Exited()` and `Status()`. The SIGTERM/SIGINT test asserts both separately. The disabled-cameras and offscreen tests fold them into one `EXPECT_TRUE`. The byte-order-mark test waits for the end and then reads the output without checking the status. None of them looks for a sanitizer's words in the output. A sanitizer that reports and carries on, which is probably how undefined-behaviour checks run here, leaves status 0 behind, so the run passes.

That gap matters because of the log echo. A batch buffer that never grew is null, and the echo handed it to `fwrite` with length zero. stdio's pointers are declared never null, so the sanitizer build objected there, at random, whenever the writer thread had nothing new. That is being fixed in the echo itself, with a unit test in the log tests. The process-level tests should also stop a fault of that kind from slipping past, in any place the program reaches.

I plan to add one fixture helper, `ExpectCleanEnd`, that checks a normal exit with status 0 and an empty `lumivane_app_test::SanitizerReport(program.Output())`, printing the output on failure. It uses EXPECT, not ASSERT, so the tests still go on to check the saved options after a bad end. That matches what the disabled-cameras and offscreen tests already do. The signal test currently ASSERTs `Exited()`; with the helper it no longer stops there. The byte-order-mark test gains the check it lacked. I could repeat the two lines in every test, but one helper keeps "clean" meaning the same thing everywhere.

The command-line cases are different. They expect nonzero statuses on purpose, so the helper does not fit them. There I keep the status and output checks as they are and add only the empty-report check. A program refusing its arguments should still do so without a fault. The check runs before the check that no data folder was created.

A clean report proves nothing if the program was built without sanitizers. So I'm adding a test, `ItIsTheSanitizerBuildOfTheTests`, that expects `MissingSanitizers(ProgramPath())` to be empty, with a message saying the tests would not see the program's own faults. The two helpers probably belong in the app test support. Their exact detection, which report markers `SanitizerReport` matches and how `MissingSanitizers` inspects the binary, still needs a look, so that neither gives false alarms on ordinary log lines nor misses a sanitizer that is actually absent. I also update the file's opening comment to say every run is the sanitizer build and a report fails it. The comment further mentions a first start that says at Info that its files are not there yet. The test behind that line still needs to be in place, or the comment should not claim it.

What the tests pin down: every process run, whether ended by a signal or by a rejected command line, prints no sanitizer report, and the program under test really carries its sanitizers. With the echo fix, the signal and offscreen runs should stay clean.